Resuming a plan refuses the whole record file if one line in it is damaged, for example by a stray quote or a cut-short row from a crash or a hand edit. Hours of recorded trials then become unusable.

Other damage passes without a word. Rows of the wrong length are skipped. An unreadable number becomes 0 and an unknown order becomes "random". The resume then runs or skips the wrong trials.

A resume should read every good line and count each damaged line as a trial not yet recorded. It should warn which lines those are. It should refuse clearly when the trial numbers cannot continue.

Today `read_record` opens the log with `fopen`, reads it in 64 KiB pieces and parses the text with `plan::read_spreadsheet_csv`. That is the spreadsheet reader for plans. Any `CsvError` anywhere in the file becomes a `Refusal` saying the file "is no baldwin record". After the header is checked with `record::version_of_columns`, each row is read by column name. A row whose field count differs from the header is dropped with `continue`. `whole()` turns an unreadable number into 0, `strtoul` does the same for the seed, and an unknown `plan_order` falls back to `plan::Order::random`. So one faulty byte either loses the whole record or quietly produces a row that looks real and may match or miss the current run wrongly.

The cause is that this file reads the record with its own loose code instead of the reader that knows the record's format. The record side now has a reader of its own, `record::read_record` over the file's bytes. It gives back either contents, with the format version, typed rows each with its line number, and a list of unread lines with reasons, or a `problem` explaining why the bytes are not a record at all. I will use that reader, and `fileio::read_whole_file` for the bytes, instead of patching the CSV error handling here. That keeps one definition of what a valid row is, covering every version and both line ends. It also avoids a second parser that drifts from the writer. A missing file (`ENOENT`) still means no rows. Other read errors and a file that is not a record still refuse, and the version check through `plan_refusal_for_version` stays.

The one check left to do here is the plan order. The record stores it as text, and only plan code knows the order names. An order that `plan::order_from_name` rejects becomes one more unread line, added to the same list with its line number. The row is then not used. Since those lines are appended after the reader's own, I sort the list by line before reporting. The warning goes to the caller's `err` stream, which means `make_run` has to take it from `prepare_plan_run`. The message names the count and the first ten lines with their reasons, then "and N more". A damaged line blocks nothing: its trial counts as not recorded and will run again. Rows without a plan place keep empty plan fields, so they cannot match the current plan's sha256.

`RecordRows` keeps the read rows next to the `plan::RecordedTrial` values. That way the last matching row gives both its trial number and its line. The next trial number was `last_trial + 1`. A record holding trial 2147483647 would overflow once the missing trials are numbered. I now refuse when the last trial exceeds `INT32_MAX` minus the count still to run, and I name the line and say the record was changed. With no matching row, numbering starts at 1 as before.

Other callers of the old spreadsheet reader and the old `record/csv.h` are moving to the shared `csv` reader in the same effort. I should still look at whether an empty or header-only record comes back from the new reader as contents with no rows, as the old special case did. I also need to check that `plan_refusal_for_version` is fine being called on every version the reader accepts.

Tests should pin down several cases: a record with one broken quoted field resumes, warns with that line, and reruns that trial; an unknown `plan_order` is reported as unread, not treated as random; more than ten bad lines produce the "and N more" tail; a last trial of 2147483647 with trials left refuses with the line number; and a missing log still starts fresh.